The core command groups validate their named arguments with their own helpers, and every call site has to repeat the command name that the call already carries. I want these groups to read arguments through the bridge's shared argument rules, so that refusals name the right command on their own and stay consistent with the rest of the shell. The existing refusal wording must not change.

Today `core_args` keeps a private copy of the argument logic: `member`, a `kind` describer, `refuse`, and `invalid_args_text` build the "invalid args `key` for command `command`: reason" message. Every helper (`text`, `optional_text`, `texts`, `number`, `unsigned_number`) takes the command string as well as the call. In this file, `target_window`, `register_listener`/`remove_listener` and `monitor_from_point` all pass `command` by hand. That is redundant, and a wrong string would give a wrong error. It also means the core groups can drift from the bridge's general argument readers.

I will make `core_args` a thin layer over the shared readers. Each helper will take only the call and the key. It gets back a result, rejects the call with that result's error when it fails, and otherwise returns the value. The command name in the message then probably comes from the call itself. Here the only work is dropping `command` from each helper call. The semantics have to hold: `optional_text` still treats a missing or null label as "none", and `monitor_from_point` still reads `x` and `y`. The existing test pins the exact "missing required key event" message for `register_listener`, so that text must stay the same. The test now sends `handler` as `7u`, so the shared unsigned reader is probably stricter about integer kinds than the old one. I should confirm this and check how integers too wide for 64 bits are handled.